Building the text services object for a locale is slower than it needs to be. The constructor lower-cases the Latin capitals through the locale just to learn whether ASCII lowers plainly, and that pulls in the locale's case tables up front. Construction should stay cheap, while Turkish and Azerbaijani names still lower-case correctly.

Today the QtTextServices constructor sets asciiLowersPlainly_ by calling locale_.toLower on the string "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and comparing the result to "abcdefghijklmnopqrstuvwxyz". The flag lets LowerCase handle plain ASCII names itself, lower-casing them the way the locale would. That probe costs a locale case conversion every time the object is built. The only locales I know of where a Latin capital lowers differently are Turkish and Azerbaijani, where I becomes a dotless ı. So I can decide the flag from locale_.language() without asking the locale to convert anything.

The cost of this is that the answer now comes from a hard-coded list, not from what the locale actually does. If some other language ever lowered ASCII capitals differently, we would miss it, so a comment should record why the list has only these two. Tests should check that a Turkish locale and an Azerbaijani locale take the locale path, so "I" lowers to the dotless ı, and that English and a C locale lower "I" to "i".